The test that shows a question box from a background thread starts its worker through a helper in the async UI header, which is being reworked. It never joins that worker, which still uses the test's locals. The test should own its thread and wait for it.

Right now the test calls StartThread from platform/ui/async.h to run MesajGoster("Devam?", …) off the main thread. It then polls with QTRY_COMPARE until result becomes mrYes, checks that the observer ran on the GUI thread, and clears it with MesajGozlemcisiKur({}). Nothing waits for that worker. Its lambda captures result by reference, and result is a local of the test function. Meanwhile the async helpers are moving to an AsyncRun/IoPool style, so StartThread probably should not stay a dependency of this file.

I'll create the thread with QThread::create, hold it in a std::unique_ptr (which needs <memory>), and start it. After the result arrives I wait() on it, before the thread comparison and before the observer is reset, so the worker has finished before the test tears anything down. I don't use AsyncRun on the pool, because it wants a context object and a continuation and would share IoPool with other work. A dedicated thread is simpler here. With this, the test keeps pinning down that the observer runs on the caller's thread and that the answer reaches the worker.